Several sources, this shell link test among them, are out of step with the project's formatting style. Some lines run past the column limit, some statements are wrapped by hand in odd ways, and some include blocks are grouped wrongly. The formatter should be able to run with no further changes, so review diffs stay limited to real changes. Behaviour must not change.

In this test file two spots differ from what the formatter produces. The QueryInterface call for IID_IPersistFile on the link is wrapped after its first argument, with the reinterpret_cast hand-aligned under the open parenthesis. Joined with the reinterpret_cast on one line, the call fits within the column limit, so the formatter keeps the call whole and breaks before S_OK instead. The second spot is the loop in the broken-structure test that writes the four bytes of broken.value into the copy. Its body starts on the same line as the for header and then continues onto the next line. The formatter puts the assignment on its own indented line under the for and breaks after the equals sign. I also need to check the IShellLinkDataList call that follows: it is too long to join, so it keeps its current layout.

I'm choosing to let the formatter set the layout rather than adjust these by hand, so that a later run leaves these files untouched. The same pass also touches the group icon code, the help tests' include order, the shell link implementation and the priority code. No logic moves anywhere. The existing tests should pass unchanged, and the real check is that the formatter reports nothing left to change.